The startup and run-record tests, and the console bench tests that go with them, have grown hard to read. They carry single-use constants and helpers, a trace macro nobody relies on, and table rows and checks that stretch each case beyond its core point. I want both test files pared back so that each test states plainly, inline, what it expects: the exact window title, the exact stop note, the exact simulator wait. The suites should stay readable for the next person changing startup or run-record behaviour, without having to chase indirection to learn what a test asserts.

In the startup test file, kCaption holds "AVR Bootloader Korvel(r) - V 1.21" and is compared once, against the second dialog's title in the command-line start test. The StartupMessage loop wraps each case in SCOPED_TRACE(exitStatus). It also checks that the text contains "--ports" exactly when the message goes to standard output, with a comment saying --help adds further options. InteractiveStart only asserts that startAndExit on a fresh ProgramDir returns an empty string. RunRecord.ClosingOfEachEnd builds its notes from a shared stopPlace fragment and carries a skipped flag that reaches lineDone. That flag marks a success-with-skipped-lines row with status 3 and a declined row, and the table also has a SIGTERM row expecting 143.

What bothers me is indirection and breadth rather than any wrong assertion. A reader has to jump to kCaption or stopPlace to learn the literal string being checked, and the skipped column exists for two rows. In the bench file it is the same: kSimulatorExitLimitMs is used once, Bench::run is a thin wrapper over start, write, closeWriteChannel and finish used by one test, and loseOutputTo takes a device pointer, with null meaning "pipe", so TwoBoards needs a separate lambda array to pick one per board.

I inline the literals. The title check compares directly against "AVR Bootloader Korvel(r) - V 1.21". The declined note is written out as "Download stopped at line 2 of my flash.hex." I drop the skipped column and pass false to lineDone. In the bench file I write the start/write/close/finish steps out in ConsoleRun. I replace loseOutputTo with loseOutput(int board): board 0 gets the write end of a pipe whose read end is closed, board 1 gets /dev/full, and the test passes a capturing lambda per board. I could have kept the helpers and only tidied their names. But each has a single caller, and spelling the steps out where they are used is the clearer result.

This narrows coverage, so I have to be deliberate about it. The skipped-lines path with exit status 3, the SIGTERM path with status 143 and "Download interrupted", the --ports text under --help, and the plain interactive start each lose their only assertion here. The per-case trace in StartupMessage goes too, so a failure there no longer names its exit status. Before dropping them I need to check whether other tests, probably the console bench ones, still exercise those outcomes. If one of them is pinned nowhere else, I keep it rather than lose it.

In loseOutput, ends starts as {-1, -1} and close(ends[0]) now runs unconditionally. For board 1 that is close(-1), which fails harmlessly. For board 0 it closes the read end as before. If pipe or open fails, lost is -1 and dup2 fails, the same as in the old helper. The old version only closed the read end when pipe succeeded, so I should confirm nothing depends on that ordering. The helper runs in the child before exec, so the behaviour stays per process.

What the remaining tests must still pin down: the informational message title "AVR Bootloader Korvel(r)", the text starting with the message, and the stdout/stderr split by verdict. The settings warning must come before "Select FLASH file to download." with the versioned title and no window shown. RunRecord must still give the listed exit statuses and notes for success, SIGINT success, declined, SIGHUP during synchronisation, and cancelled. TwoBoards must still show both boards programmed while one writes into a dead pipe and the other into /dev/full.